Launching tavrine without a graphical session (for example over SSH or from a bare TTY) makes Qt abort with a confusing crash or error. It should instead exit cleanly with a single readable message explaining that Tavrine needs a desktop session, and return a failure code.

Right now main first asks answerWithoutDisplay whether the arguments can be handled without a GUI. If not, it goes straight to constructing QApplication. With no display server Qt cannot load a platform plugin and aborts with its own multi-line output. I want a cheap environment check before QApplication is built. If DISPLAY or WAYLAND_DISPLAY is non-empty, I proceed as today. If QT_QPA_PLATFORM is explicitly set, I trust the user and proceed too, so offscreen or other chosen platforms keep working. Otherwise I print one French line to stderr naming the missing variables and return 1.

The check has to come after answerWithoutDisplay, so headless queries still work. Empty strings count as unset. It needs cstdlib for getenv. A test should cover the combinations: nothing set means exit 1 with the message, and each variable set alone lets the app through.